The test helpers that start a child process under a parent-death signal each repeat the same fork, PR_SET_PDEATHSIG and parent-id check. The PipeWire server helper is one of them, and so are the JACK server and JACK ports client. I want that logic in one shared place, so every helper ties its child to the starting thread in the same way and a fix lands once.

Right now the PipeWire server constructor takes the parent pid, calls fork, and in the child calls prctl with PR_SET_PDEATHSIG and SIGTERM. If getppid no longer matches, it leaves with _exit(126). The JACK server, the JACK ports client and ChildProcess each have a copy of this, differing only in the signal: ChildProcess uses SIGKILL, the others SIGTERM. I'll add forkTiedToThisThread(deathSignal) next to ChildProcess. It returns 0 in the child, the child's id in the parent, and -1 on failure, the same as fork. Each caller keeps its own follow-up after the fork: the /dev/null redirections and the exec.

The helper must stay async-signal-safe after the fork, since callers exec right away. The parent pid has to be read before forking, so a parent that died early still shows up as a changed id. Each file then includes the shared header and drops sys/prctl.h. A test could check that a child ends when its starting thread ends.